Status messages to the launcher page are built from a bare boolean pair and an integer. Call sites read like `false, true, 0` or `false, false, 1`, which nobody can parse without the header. Nothing stops a caller from marking a line both bad and good. The server record type and its helpers also sit outside any namespace. The goal is call sites that say what the line's tone and busy state are, with the emitted JSON unchanged. The page-message tests should follow.

Today `BuildStatusMessage` takes `bool bad, bool good, int busy`. A negative busy drops the member, zero writes false, and any positive value writes true. The test passes 7 and gets `"busy":true`. The two bools are independent, so "bad and good at once" can be expressed even though the page shows one tone. The fix is to make tone a single choice among plain, bad and good, and busy a three-way choice among unchanged, no and yes. That matches what the page actually distinguishes. A tone value instead of two bools also makes the contradictory pair unrepresentable, which a named-bool convention would not do. Two overloads would not either.

The JSON output has to stay byte-for-byte the same. Bad still writes `"bad":true` and good writes `"good":true`. Unchanged omits busy, no writes false and yes writes true. Member order stays text, percent, tone, then busy. The old test case with `true, false, 7` becomes bad plus busy-yes and keeps its expected string. The "Up to date" case becomes good with busy no. The Steam-launch case becomes plain with busy unchanged, and the escaped-backslash download case becomes plain with busy yes. I'll keep the percent of 150 there to show percent isn't clamped.

The server record moves into `servers`, so the forward declaration in the page-messages header must be namespaced. The builder has to qualify `servers::ServerRecord` and `servers::ServerAddress`. This test file then declares `servers::ServerRecord plain` and `full`, and the servers-message expectations stay as they are. The worker code that posts statuses also switches to the new values. It gains a named no-percent constant for -1 instead of a literal. Other callers of the old signature still need a look so nothing passes the old argument types.